Indicator computation has to work on PostgreSQL server databases as well as on SQLite files. The per-patient facts text is becoming one text for both backends, with spots each backend writes in its own terms. The public indicator table statement that callers read or hand to the sqlcipher tool still has to be plain SQLite. Counts computed against a server have to be correct too.

Right now indicatorTableStatement builds the SQL from factsSql() plus one sum per entry in kDefinitions and returns it with factsParameters(from, to). computeIndicators calls that same function and prepares the result. Once factsSql() carries backend markers such as @DAY, @FENCE and @NOINDEX, the two callers need different things. The public statement is probably read as plain SQLite, since the benchmark runs it in the sqlcipher tool, so its markers must be resolved for the file. computeIndicators goes through prepareBound, which writes the markers for db's own backend. If it got text already written for SQLite, the server path would break.

So I'll move the builder into an anonymous-namespace tableStatement that keeps the markers. computeIndicators will use it directly. indicatorTableStatement will wrap it and pass the sql through detail::forBackend(sql, false). The parameters stay the same for both. A server-backed test should check that computeIndicators gives nonzero art_curr and agrees with the R report. The public statement should contain no '@' markers.